Opening a history file reads its first page through its own copy of the page-reading steps, separate from the path used by Next and Previous. The two copies have already drifted. The first page holds the picture from before the reading begins until after it ends, while page turns hold it only inside the reading. The first page also decides whether Next is enabled by its own test. I want the first page read exactly like any other page, differing only in that it creates the opened curves rather than paged ones, so that future fixes apply to both.

Today `ReadFirstPage` does all the work itself. It creates a `THeldPicture`, takes the `TRecordTimeline`, and caps the page at `kPageRecordLimit`. It calls `ReplaceCurves` with `TCurves::Opened` and reads the records starting at `timeline.StartMs`, then moves the page state. `ReadPage`, used by `NextPage` and `PreviousPage`, does the same steps but hardcodes `TCurves::Paged`. It clamps the first record to the record count and starts the time at `timeline.RecordTimeMs(first)`. The only real difference the first page needs is the kind of curves, so the duplication is accidental.

The hold order is where they differ in behaviour. In `ReadFirstPage`, `held` is constructed before `sink.BeginReading()` and destroyed after `sink.EndReading()`. In `ReadPage`, it lives inside the caller's BeginReading/EndReading bracket, so `EndUpdate` comes before `EndReading`. I want the first page to follow the page-turn order. The sink's header comment describes the picture being held while the curves are replaced and filled during a reading, and I'll reword it a little to match the single path.

The fix I prefer is to pass the curve kind into `ReadPage` and have `ReadFirstPage` call it with `Opened` and record 0. `NextPage` and `PreviousPage` will pass `Paged`. The other option the code suggests is a boolean "is first page" flag. The sink already has the `TCurves` enum, though, and passing it says directly what varies. I also considered keeping `ReadFirstPage` and just moving the hold inside the bracket. That would leave two copies to drift again.

I have checked that the numbers match for record 0. `first` is `min(0, RecordCount)`, which is 0. `pageRecords` becomes `min(RecordCount, kPageRecordLimit)`, the same as before. `read` can never exceed `kPageRecordLimit`, so the old `read == kPageRecordLimit` is equivalent to the new `!(read < kPageRecordLimit)`. The one thing I still need to confirm is that `RecordTimeMs(0)` equals `StartMs`, including for an empty file. It probably does, but I'll look at `TRecordTimeline` before relying on it. An empty file gives zero records, so Next stays disabled, as before. The declaration and its comment in the header must gain the kind parameter.

A test should drive a recording sink through `ReadFirstPage` and pin the call order. That is BeginReading, BeginUpdate, `ReplaceCurves` with `Opened`, the record blocks, EndUpdate, then EndReading, and the matching order for Next and Previous with `Paged`. It should check that Next is enabled only when the first page filled exactly `kPageRecordLimit` records, and disabled for a shorter file or an empty one. It should check that the first record's time is unchanged from before. Finally, when the sink throws `std::bad_alloc` mid-read, EndUpdate must still be called and EndReading must not be.